Two things go wrong when a store is opened. The Deleted Items folder is recognised only by its usual node id, 0x8062. A store whose wastebasket is a different folder, as the store itself records it, gets the wrong folder treated as Deleted Items, or none at all. Folder names in ANSI files are also decoded in the process's code page and not in the code page the store declares, so non-Latin names come out garbled. The wanted result is that the store's own wastebasket is honoured, 0x8062 is still used as a fallback, and ANSI folder names decode in the store's code page.

Today BuildFolderTree sets m_llDeletedItemsIndex while it walks the node records, whenever r.nid equals kNidDeletedItems (0x8062). Because the assignment happens inside the loop, the last matching record wins. The snapshot restore path does the same thing with its own copy of the constant. Neither looks at the store's PidTagIpmWastebasketEntryId (0x35E3), although the store's properties are already being read. ReadStoreRecordKey and ParseRecordKey each run their own ScanHeapProps callback that picks out 0x0FF9 and then stops with return false. The callback takes nothing but 0x0FF9, which is why nothing else about the store ever gets through. GetFolderName also decodes 8-bit names without any code page scope, so it falls back to whatever the process uses.

My fix is to have a single store-properties walk that both heap paths share: the XBlock heap in the internal case and the plain heap with subnodes. I'll call it TakeStoreProps. It keeps the record key as before. It also takes the wastebasket entry id, which is 24 bytes: 4 flag bytes, the 16-byte record key, then the nid at offset 20. From that it keeps the nid only when the low five bits mark a normal folder (0x02), because only a folder can be the wastebasket. It also reads PidTagMessageCodepage (0x3FFD) and PidTagInternetCodepage (0x3FDE), maps each through text::WindowsCodePageFor, and prefers the message one. The walk must no longer return false once it has the key, because the other properties may come after it in the heap. Values of the wrong type or size are skipped, not treated as errors.

Once the wastebasket nid is known, picking the Deleted Items index cannot happen during the tree walk, because the store properties might not have been read yet at that point. So I take the assignment out of the loop. After linking, a new step, FindDeletedItems, tries m_nidStoreWastebasket first and then kNidDeletedItems. For each candidate it searches m_vecNodes backwards from the end and stops above index 0, so the last matching record wins, which matches the old behaviour. If neither is found, the index is left as it was. The snapshot restore should call the same step instead of its own loop, and its kNidDeletedItems constant then goes away. I still need to check where in the restore the store properties are read relative to that call.

For the code page I'm adding ItemCodePage(own) on the engine. It returns 0 for Unicode files, and otherwise the item's own code page or else m_nStoreCodePage. GetFolderName opens a text::ItemCodePageScope with ItemCodePage(0), so folder names use the store's page. Message decoding and the summary walk get the same per-item code page logic in their own files. The summary walk in particular has to hold 8-bit text as bytes until the code page properties, which come later in the heap, have been seen.

Some edge cases. An entry id whose nid points at a non-folder type is ignored. If the store names a wastebasket node that is missing from this file, for example because it is damaged, the lookup falls back to 0x8062. If the store has no code page property, m_nStoreCodePage stays 0, which means the process setting, as today. A later record key still replaces an earlier one, and nothing leaks.

Tests should cover these cases. A store whose 0x35E3 names a folder other than 0x8062 should get that folder's last record as Deleted Items. A store with a malformed or non-folder entry id should fall back to 0x8062. A store with neither should leave the index unchanged. A record key placed before 0x35E3 and the code page properties should not stop the walk before they are read. An ANSI folder name should decode under 0x3FFD, or under 0x3FDE when 0x3FFD is absent.